The stereo matcher test that scores every pair with ground truth loads its input by hand. It builds the synthetic sample into a view pair, reads the Middlebury pairs from the shared data directory, and loads the modern pairs with their own disparity range, all inside the test loop. That loading probably exists elsewhere too, so the two copies can drift apart, and the test is long and hard to read. I want the test to get each named pair, its truth and its disparity range from one shared place. A pair that cannot be loaded should be skipped with its name and the reason.

Right now EveryPairWithTruthScoresAsMeasured looks up SharedTestDataDir first and skips the whole test when it is empty. That skip applies even though the "sample" case needs no files. It then walks a table of cases. For each case it fills a ViewPair and a TruthMap, and it sets a range that defaults to kMaxDisparity. The "sample" case copies GenerateSampleScene's left and right bytes into raw arrays. The Middlebury names read im2.bmp and im6.bmp with ReadViewPair and scaled truth with LoadTruth. The modern names go through LoadModernPair, which can report something missing and cause a skip. An assert at the end checks that some truth was found. Then the matcher for that range runs and the result is scored.

That dispatch on the name is a loader, not test logic. Other tests or tools that score pairs probably need the same thing. So I'm pulling it into a support helper that takes a name and fills one struct: views, truth, and iMaxDisparity. It returns an empty string on success and a message otherwise, which follows the LoadModernPair convention. The test then does three things per case: load, skip with the name and the message if that fails, and match and score with pair.views, pair.truth and pair.iMaxDisparity. The scoring, the printout and the EXPECT_LE thresholds on bad1 and d1 stay the same.

I could keep the upfront data-directory check in the test. I'm dropping it because the helper can report a missing directory per pair, and the sample can then still run without the shared data. One catch is that GTEST_SKIP inside the loop ends the whole test at the first missing pair. A missing Middlebury or modern pair therefore stops the cases after it. The old code already behaved that way for modern pairs. The case order in the table matters for that, and putting "sample" first is worth checking.

The helper has to keep some behaviour the loop had. An unknown name must not produce an empty truth silently; the old ASSERT_FALSE caught that, so the helper should return an error for a name it does not know. Now that becomes a skip, not a failure, which is weaker. I may want the helper to give a distinct message, or have the test fail on an unknown name. Middlebury pairs use range kMaxDisparity, and modern pairs use the range their loader gives. With the loading gone, the test no longer needs the <algorithm> include or the view_pair.h header. The ViewPair type now reaches it through the support header, which needs to include it.

The test itself stays the check. If every pair still loads and scores within its threshold, the extraction is faithful. I should also run once without the shared data to confirm the sample still scores and that the skip message names the missing pair.